Today both programs take a single movie or cast file, and a folder given as input is refused with "it is a folder". Users with a whole game folder want every movie in it handled in one go, with a line per movie and totals at the end, so they don't have to script dozens of runs.

The messages header holds the fixed printf-style texts both programs print: the "Writing resulting cast" line, the final "Job OK!!!" and so on. Batch handling of a folder needs its own wording. Each movie gets an OK line that carries the program's three counts: replaced, unchanged and refused for the run program, and files, passed over and kept for export. A movie that fails gets a FAILED line with its reason. A file with a Director extension that turns out not to be a movie or cast gets a SKIPPED line saying so. A totals line closes the output and points at the output folder. A carriage-return progress line is shown only on a console, and a message covers a --jobs= value that is not a count of at least 1.

I keep every text here so that both programs draw from one wording. The per-program OK line becomes part of each program's batch shape, with three named counts, and not a format string in the driver. A test should pin down the exact lines, in folder order, with a subfolder, an extension in mixed case and a skipped non-movie. It should also check that the totals count only real movies, so a folder of two movies and one skipped file reports "2 movies".